The JSON from `scan --json` can lose file names. Each entry under `files` already carries the exact bytes when a name is not valid UTF-8. But the scanned folder and the path lists (largest files, safe files, old files, quick wins and the plan lists) hold only display strings, in which bad bytes become replacement characters. Duplicate group members and the safe cleanup items have the same problem. A script cannot act on such a path. Every path in the report should be recoverable byte for byte. Existing members must keep their types, so current consumers do not break.

Today `scanReportJson` writes `folder` through `cli::displayPath`. The path lists go through a `pathList` helper that calls `cli::pathValue`, and that returns only the display string. Only `putPath`, used for the per-file `path` member, adds a `pathBase64` companion when the bytes are not valid UTF-8. A folder or file name with a stray byte therefore appears in the lists as a string containing U+FFFD, and nothing maps it back to the real file. `duplicateGroupsJson` builds `members` with the same lossy helper.

One option is to turn each list entry into an object holding a path and its bytes, the way `files` entries are. That changes the type of every list member and would break any consumer that reads them as strings. I prefer to generalise the existing convention instead. `putPath` takes the member name and adds `<member>Base64` for a single path. A sibling `putPaths` writes the list of display strings plus a parallel `<member>Base64` array, aligned by index. An entry whose string is already exact gets null in that array, and the whole companion array is left out when every entry is clean. `pathValue` goes away, the header comment has to describe the new rule, and the duplicate group members probably move to `putPaths` as well.

The test harness has its own problem. `runCli` converts each argument with `QFile::decodeName` and hands QProcess a `QStringList`, so arguments travel as text. A folder argument that is not UTF-8 probably cannot be relied on to reach the CLI as the same bytes. To test a non-UTF-8 scan root, I write the arguments NUL-separated into a `QTemporaryFile`. A small bash command reads them with `mapfile -d ''` and execs the CLI with them, so the bytes pass untouched. Paths cannot contain NUL, so that separator is safe. The temporary file lives until after `waitForFinished`. If it fails to open, I return an empty result, and the exit-code comparison then catches the failure.

For reading the output I want one helper, `exactPaths`. It takes an object and a member name and returns the byte strings. It treats a single value and an array alike, decodes base64 where the companion holds a string, and otherwise falls back to the UTF-8 of the display string. If the companion exists but its length differs from the list, the helper returns a marker entry, so the comparison fails visibly instead of indexing out of range. The duplicates test file needs the same helper. For now I copy it there, although a shared test-support home might be better later.

The new test runs two rows: a UTF-8 folder, and a folder whose name ends in a Latin-1 é. In the folder it creates three files: a 30-byte old `.dmg` named with `\xff\xfe`, a 20-byte old `plain.dmg`, and a recent 10-byte text file with a Japanese name, which is valid UTF-8.

The test should pin these things down. `folder` is recovered exactly and is still a string, and `folderBase64` is present only for the non-UTF-8 row. `largestFiles` comes back as bad, plain, text in size order, and `safeFiles` as bad and plain. Every entry of all seven lists is still a string and maps to one of the three files. `largestFilesBase64` has three entries: the first is a string, and the second is null exactly when the folder is UTF-8. That last check confirms clean entries stay null rather than carrying redundant bytes.